Several test files contain single-line `if` statements whose body is a bare GoogleTest assertion, such as ASSERT_EQ, EXPECT_EQ or EXPECT_LE, sometimes with a streamed message attached. These constructs can draw ambiguous-else or missing-braces diagnostics from the compiler or linters. That is noise, and it is a build failure wherever warnings are treated as errors. The goal is for these tests to compile cleanly under strict warning settings. Every assertion, its condition and its failure message must stay exactly as they are, so the tests check the same things as before.

In the save-batches test, the loop that builds mixed updates guards four of its setitem calls with a bare `if (i % N == 0) ASSERT_EQ(...)`. The moduli are 2, 3, 7 and 11. The second loop, which sets `xs` to 2 and updates `jhsj` on every eleventh row, has the same pattern. The DataView decimal test and the price-result helper do the same with EXPECT_EQ and EXPECT_LE, and the helper also streams a message with `<<`. GoogleTest assertion macros probably expand into an if/else or switch-based statement. When one follows an unbraced `if`, compilers such as GCC can warn about an ambiguous `else`. With warnings promoted to errors, that stops the build, and brace-checking linters flag it as well.

The fix that changes the least is to put explicit braces around each of these bodies. I considered suppressing the warning with a pragma or dropping the flag for test targets. Both hide a real class of mistake everywhere else. I also considered folding the condition into the assertion, for example by asserting on a combined boolean. That would change what a failure reports and would make the setitem side effects conditional in a less obvious way. Braces leave the meaning untouched. An ASSERT still returns from the enclosing test function, since the braces add no new function scope. The streamed `<<` messages stay attached to their assertion. The assignments embedded in the arguments, such as `xs = "1.8"` and `jg = ... + ".5"`, still run only when the guard holds, so `expected` is built the same way.

In the price helper, the outer `for` over `&r.jg, &r.sj` still has an unbraced body, but that body is now a braced `if`, so nothing ambiguous is left. The other test files with this pattern get the same treatment. No new test is needed. The existing tests should pass unchanged, and a strict-warnings build of these files should now be clean, which is the real check.